Reading the calculation inputs and judging whether they can be run are tangled together in one unit. The reader, which should only turn field texts into numbers and derived values, also carries the refusal rules (zero areas, division out of range, orientation angles at 90 degrees with zero k, openings beyond the range of numbers). Because of that it depends on the crack-opening stepper and the fiber-orientation code. Please separate the checking from the reading, so that parsing stays light and engine-independent. Every refusal, with its field and its message, must behave exactly as it does today.

Today the input unit does two jobs. `read_calculation_inputs` fills a `CalculationInputs` from the field texts and the model number, and derives values such as `crack_xy_rad` and `crack_zx_rad`. Next to it, in the same unit, `check_calculation_inputs` walks that structure and returns an `InputRefusal` on the first rule that fails. It uses a small anonymous-namespace helper, `refuse`, which quotes the field's caption from `field_caption` and appends the rule text. The checks go from non-finite stored values, through zero `Am`, `Af`, `Vf` and `total_fiber`, `Lf`, and the `division_number` and `division` bounds, to the orientation denominators and the widest crack opening.

The last checks are the reason the reader pulls in "crack_opening_stepper.h" and "fiber_orientation.h". They call `orientation_coefficients(...).den`, `mid_opening` and `crack_opening(in, Wcr_mid, 2 * in.division)`. Parsing itself needs none of this. So anything that only wants to read inputs inherits a dependency on the engine's stepping and orientation code. The checks are really an engine concern: they ask whether the engine can run on these numbers without dividing by zero or producing "not a number".

I'll move `check_calculation_inputs`, together with `refuse`, into an engine-side input-checks unit. The reader then drops the two engine includes and `<limits>`. It keeps `<cmath>` and "text_to_number.h", and `read_calculation_inputs` is left as it is. One option is to keep the declaration in the calculation-inputs header and only move the body. I'd rather not: the header would still advertise an engine operation, and callers would not see where the dependency lives. A clean, separate header that callers include on purpose makes the layering visible.

Because of that choice, every caller of `check_calculation_inputs` must include the new header. At least two places that run or compare calculations gain "engine/input_checks.h". I still need to search the project for other callers that relied on getting the declaration through the calculation-inputs header, and make sure the build lists the new source. `refuse` calls `field_caption`, so I also need to check where that is declared and that the new unit can reach it without a circular include.

The move must be behaviour-neutral. The order of checks matters, because only the first refusal is reported. For example, the finiteness loop over the stored fields runs before the zero tests, and `Am` is tested before `Af` and `Vf`. The messages must survive character for character, such as "must be at most 16383, so that 2 * Division steps can be counted." The field chosen for the opening-range refusal must stay "Text15" for the constant model and "Text16" otherwise. The subtle spot is the final guard. It only evaluates `crack_opening` when `in.division > 0`, so a negative division checks `mid_opening` alone, and that asymmetry has to be kept.

Tests should pin the contract down through the new header. Valid inputs should give `std::nullopt`. A zero `Am` should refuse on "Text3" with the stress message. A `division` of 0 and of 16384 should both refuse on "Text20". A `kxy` of 0 with a 90-degree angle should refuse on "Text11". A huge `delta_max` or `C` should refuse on "Text15" or "Text16" according to the model. One more test should confirm that reading inputs still compiles and works without the engine headers.